The recent-folders chooser always appears in English, even when the rest of the plug-in's dialogs are being prepared for translation. Its window title, the label above the folder list, and the renamed OK button ("&Secure...") bypass the translation catalogue. A user running in another language sees untranslated text in this small dialog. This dialog should show its caption, list label and button text in the user's language whenever a translation exists.

ChooseRecentFolder builds a wxDialog whose title comes from wxString::FromUTF8(kRecentFoldersCaption). The wxStaticText above the list is built the same way from kRecentFoldersLabel. The OK button is relabelled with the literal "&Secure...". None of these three strings go through the translation catalogue, so they stay English no matter what locale is active.

The same conversion is under way in the About, result and progress dialogs, so I'll follow what they do there. For the named constants, I replace FromUTF8 with wxGetTranslation, which looks the text up at run time. The literal button label gets wrapped in _() so the string extractor can pick it up, like _("Cancel") in the progress dialog. I'll add the include for wx/translation.h. The folder names in the list stay on FromUTF8, since they are paths and not UI text. The constants themselves probably need to be marked for extraction where they are defined, and that still needs a look. Otherwise wxGetTranslation finds nothing and returns the English text unchanged.

One edge case is the mnemonic. A translator may move or drop the ampersand in "&Secure...", so nothing should assume that the accelerator is S. wxGetTranslation also returns the original text when no catalogue is loaded, so English behaviour stays the same. A test should check that, with no translation loaded, the dialog's title, label and OK button show the current English text. If the suite allows a test catalogue, it should also check that a translated entry replaces each one.